A semicolon-separated climate CSV whose values have exactly three digits after a comma (such as 21,125 or 55,250) gets its commas read as thousands separators, so the numbers come out wrong. Where semicolons cut the fields, such a comma should count as a decimal mark.

Today DecimalMarkOf sees only the sample cells of a column. When every comma is followed by exactly three digits, as in "1,234", it reads the comma as a thousands separator and returns '.'. That guess is reasonable when commas separate the fields, because a decimal comma there would usually have to be quoted. In a semicolon-delimited file it is the wrong call: a German export writing 21,125 °C means a decimal comma. The column heuristic cannot know this alone, so SniffTable has to tell it. SniffTable now passes whether the chosen delimiter is Delimiter::kComma. The new parameter probably defaults to the current behaviour, so the existing two-argument checks, where "1,234" still gives '.', keep passing.

The test should pin down the full path through Import, not just the helper. With a German header and semicolon-separated values like 21,125 and 55,250, it should check that the report says "comma" and that the inputm text holds 21.125 and 21.25. It should also check that the humidity values come out as 0.5525 and 0.565.